Several database test classes repeat the same setup by hand. Each one builds a TestDatabase with settings writing turned off, attaches the program to it, and then tears both down in a specific order. That boilerplate is copied across the search, statements and handles tests and is easy to get wrong. I want one shared fixture that owns the test database together with the program's attachment, so each test sets them up and releases them in one step.

Today the search test's initTestCase fills in TestDatabaseOptions with writeSettings = false, creates the TestDatabase, and runs the CREATE TABLE and GRANT statements for NOMES and CARACTERES. Only then does it build an Attached from the database and take the connection and transaction pointers from it. cleanupTestCase has to reset the attachment before the database, because Attached refers to it. The statements test and the handles test copy the same pattern. I plan to add a fixture type, AttachedDatabase, that holds a `database` and a `program` attachment and handles construction and destruction order itself. The tests then keep one unique_ptr to it and use raw pointers into its members. Teardown becomes a single reset.

One thing changes: the attachment now exists before the test creates its tables and grants. I expect that to be fine, since the tables are created through m_db->exec and the inserts go through the program's transaction afterwards. It still needs confirming that the program's connection sees tables created after it attached, and I need to check that the fixture still turns off writeSettings. The handles test wants the Attached itself, so m_program becomes a raw pointer to the fixture's program. The existing search, statements and handles tests should pass unchanged; they exercise the fixture's setup and teardown.